Qt's own menus and dialogs (standard buttons, file dialogs, context menus) should always appear in French, like the rest of the program. Today they come out in English whenever Qt's translation files are missing or cannot be found on the user's system, so the interface ends up half French and half English.

Right now the App constructor creates a QTranslator and tries to load the qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It uses the system locale if that locale is French, and France French otherwise. The translator is installed only if that load succeeds. When the files are absent, which probably happens with self-contained or sandboxed installs or minimal Qt packages, the load fails without any message and Qt's strings stay English. The program has no control over what lives in that directory.

I want a translator that ships with the program, is owned by the application and is installed without any condition. That means a new class, probably a QTranslator subclass with its own translate(), plus its source file and a build-system entry, which I still need to check. Bundling the whole qtbase catalogue as a resource would also work, but it is large and I'd rather carry only the Qt strings the program actually shows. The cost is that regional French variants are no longer picked from the system, which is acceptable. Strings the class does not know must return an empty result so Qt falls back to its source text. Tests should pin down that known context and source pairs come back in French, unknown ones come back empty, and the result does not depend on the environment.